Tests of damaged or partly written files need a short way to ask which images of memory 1 can still be read back, and what values they hold. Today each test has to open the file, probe every number and read the data by hand. A shared helper should do this read-only and leave the file untouched.

The test header already has a helper that writes a float block into an open stream, but nothing for the reverse. The other test changes refuse "old" and "any" opens of a file with a damaged block and keep reading up to it under "read". So the tests will want to check that earlier images are still readable and that the bytes are unchanged. I want a function that opens the file with "read", never "old", so it cannot write. It should probe each requested number with vif_test_header in memory 1 and keep only those that read with status 0. It returns a map from number to floats, and the map is empty when the open fails.

I request the data as type 9, probably the float type. I take dim[1] * dim[2] values, guarding with dim.size() >= 3 so a short dimension list cannot index past the end. A number whose header test does not return 1 is skipped rather than treated as a failure, so a test can compare the key set against what it expects. The header needs map included, and the stream is closed before returning.